The device copy helper for reading test data back from the GPU is defined privately in one test file, and uploading host vectors has no helper at all. Other backend-parameterised tests need the same round trip. Provide these helpers from the shared backend test support so every GPU test can move data both ways without repeating code.

Today one test file defines an anonymous-namespace template that builds a host vector of n elements and fills it with gpu_copy_to_host. There is no matching upload helper, so any test that has to place input on the device calls gpu_alloc and gpu_copy_to_device by hand. The shared backend support header, which already holds backend_param_name and USE_BACKEND_OR_SKIP, is probably included by those tests, so it is the natural home. I move from_device there and add a to_device that allocates v.size() * sizeof(T) bytes, copies in, and returns the typed pointer. The caller owns the memory and must gpu_free it, and I say so in the comment.

Both helpers act on whatever device is current, so tests must call them after USE_BACKEND_OR_SKIP. Copying an empty vector asks for a zero-byte allocation. Whether gpu_alloc accepts that still needs a look. The old local copy has to be deleted, or it will clash with the shared one in that file. A round-trip test on each backend, uploading then reading back and comparing, would pin the behaviour.